The list view's item views are placeholders. Every view style (icon, small icon, list, grid, report, report thumbnail, thumbnail, film strip and tile) treats an item's cell as its whole display rectangle, paints nothing and reports zero image sizes. So items don't draw, column auto-size ignores images, and hit testing can't tell the caption from the icon or check box. Each style needs a real layout and painter that place and draw the check box, state image, image and caption, measure text, and answer hit and selection tests from those parts.

Right now this header declares TEmberViewItem inline. It has an empty Paint, an ImageSize that sets W and H to 0, a PtInItemArea that always returns true, and out-of-line ItemRectArray, EditAreaHitPt, SelectionHit and SelectionHitPt. Those four only look at Item->GetDisplayRect(): BoundsRect and BackGndRect both take that rectangle, and the hit tests are a point or intersection test against it. The nine styles are one-line subclasses stamped out by the EMBER_VIEW_ITEM macro. Each item builds its own view in GetView() from its view class, so nothing holds state that a real painter needs, such as measured caption text or a canvas store.

Real views need a lot of code: per-style layout, text wrapping, check box painting, image measuring. I don't want all of that sitting in the middle of this header next to the group and column views. I'll move the item views into their own header, listview/EmberItemViews.h, and include it at the point where the old declarations stood. Because that spot is inside namespace ember, I close the namespace before the include and reopen it after, and the new header opens its own. The new header probably depends on everything declared above this point in this file (the class aliases, TEmberOwnedPersistentGroupItem), and TEmberViewGroup below still follows, so the order matters. I'll delete the old stub bodies from the implementation file.

The views should keep no per-item state. So items owned by a control will share one view object per class, kept by the control and freed with it. An item with no owner listview still builds its own view, and GetView drops any private view once the item has an owner. Measured caption text goes in a TEmberTextCache pointer on the item, which is freed in Destroy. The call signatures change too. ItemRectArray takes a WideString. Paint takes the column and a single ForceSelectionRectDraw flag, where the old version had a column parameter named ForceSelectionRectDraw plus ForceFocusRectDraw. ImageSize becomes GetImageSize with the kind last, so TEmberColumn::AutoSizeToFit has to be updated. Other callers of the old names still need a look.

Tests should check several things. Two items of the same class in one control get the same view pointer. A detached item gets a view of its own. Destroying an item frees its text cache. Hit tests separate the caption, image and check areas in each style. AutoSizeToFit widens a column when the item has images.